The toolbox cannot open or print labels yet. A command-line print request finds the label and then just ends the job, so nothing is printed. In the main window, "Edit" and "Print" do nothing with a stored label, and neither do the Open and Print tools. Opening a label should load it onto the design surface with its printer settings. Printing should produce output on the chosen printer with the stored orientation and copies, and a bound label should print one page per due external record. Failed jobs should be reported, and any stored printer command should still be sent after a job.

Today the toolbox header declares a parameterless FinishPrintJob. It re-arms cycleTimer in runtime mode, or starts ClosingDelay after a command-line print. printLabelFromCommandLine looks the label up and, when it exists, calls FinishPrintJob straight away with a comment admitting that printing belongs to a subsystem that is not there. So the whole lifecycle has an end but no middle. Nothing loads label objects onto the surface, and nothing drives a printer. runDelayedStartup selects a printer in the list, but nothing remembers which printer output should go to.

I want the window to own the printing path. It will hold a CapturePrint instance created in a new buildPrinting step of the constructor. It will hold an openLabel entry point with "Edit" and "Print" modes, so the command line just calls openLabel(labelName, "Print"). Alongside that come showOpenLabelList for the Open tool and printSurface for the Print tool. Bound labels are the awkward part. The external database module is a separate concern, so I don't pull it into the window. Instead I expose a BatchPrinter callback it can install. Without it, a bound label prints its stored values. For that module I make loadLabelObjects, which takes an optional record pointer per page, and printPages public. An empty record list means one page with stored values. surfaceSnapshot and printSettings give the printer path what it needs without it reaching into widgets.

FinishPrintJob becomes the single end of a document and gains an optional error string. It reports a failure, sends the stored printer command if the send-after-job option is on, and then keeps the old timer logic. The default argument keeps existing callers compiling. I also add m_currentPrinter, because the printer receiving output is not always the list's current entry. The built-in PDF printer is one case. Startup now records it once the index is set, and it needs refreshing when the user picks another printer. m_openedLid tracks which label is loaded so Print can refer back to it.

Tests need a real program folder fixture and should pin down three things. An Edit round trip should restore objects, z-order, multi-line text, pictures, orientation, copies and prnAsIs. A command-line print should land a PDF in the output folder and then arm the closing delay. A bound label with no batch printer installed should print its stored values.